When a test program from the address-sanitizer build runs on its own, for example during IDE test discovery or launched by hand, it does not report the way it does under ctest. It misses leak detection and the string checks, and it does not stop on undefined behaviour. It also flags leaks inside system libraries that the tests cannot fix. Standalone runs should give the same results as ctest runs.

Right now the sanitizer options come only from the environment that the test presets set up. ctest passes them to its child processes, so the tests behave well there. A binary started any other way gets the runtime defaults instead. Those do not set strict_string_checks, they do not halt on UBSan reports, and they do not apply our leak suppressions, which probably come from tests/lsan.supp through the environment. That is why standalone output differs from ctest output.

I'll define the runtime hooks __asan_default_options, __ubsan_default_options and __lsan_default_suppressions in the shared test main. The main is built into every test program, so the defaults travel with the binary and do not depend on whoever starts it. Environment variables still take precedence, so the presets keep working. The suppressions for libdbus-1, libfontconfig and libpoppler must stay in sync with tests/lsan.supp by hand. I guard the hooks with __SANITIZE_ADDRESS__ so that normal builds are unaffected. That macro is set by GCC. Clang may need a __has_feature check, and that is worth a look.